The modem test's fake page implements every member of the DialogItems interface by hand as no-op stubs, plus its own map of control texts. The tests only care about a few of these calls, such as text lookups. Each change to the dialog interface means editing this stub list, and probably similar lists in other tests. I want the test fake to reuse one shared fake of the dialog items, so it only declares the wizard and row behaviour it actually needs.

Right now FakePage derives straight from DialogItems, WizardHost and TestRows. It carries a public map called texts that backs GetText, and it overrides Show, Enable, IsEnabled (always true), Check, IsChecked (always false), the list calls, Focus, SetTitleFont and SetReadOnly, all as do-nothing stubs. Only the wizard calls PressButton, EndWizard and ShowMessageBox really belong to the wizard side. The cause of the churn is that every dialog method lives in this class even though the worker tests need almost none of them. The config unit tests already have a FakeDialogItems in unit/config/FakeDialogItems.h. I'll include it and derive from it in place of DialogItems. I'm assuming it provides the same defaults and a texts map with the same name and GetText behaviour. That needs a check, because the tests here write into texts, and any default that differs, such as IsEnabled's return value, could change what the worker sees.

The wizard stubs stay as overrides, and I'll move them up next to the other WizardHost methods. The buttons, logAtText and blockAtRow members stay as they are. Writing a second local helper would only repeat the duplication, so the shared header is the better choice. This module also needs to see that header in the build, so the include path may need a look. Separately, the LeadingNumber/HasModemAnswer test moves out of the other test file, so it probably belongs in a unit test elsewhere. The existing worker tests should pass unchanged, and that is enough to show the shared fake is a drop-in.